Two menu commands, Editor Options and Accelerators, currently only report that they are not available. Users need to be able to change editor settings and key bindings from inside the editor. Separately, Insert File gives a misleading "Cannot open" error when the chosen path is a directory or other non-regular file. It should say plainly that only regular files can be edited.

Right now cmd_EditorOptions and cmd_Accelerators both call not_available with their command names. The options and accelerator dialogs are being built in their own files, so here I only need to include their headers and have each command return what its dialog runner returns. I keep the same int-return convention as the other commands. Whatever the dialogs do to the session, such as saving settings or rebinding keys, belongs to them and not to this dispatch file.

cmd_InsertFile reads the chosen file with read_file and checks contents.opened. The file-reading code is changing so that FileContents carries a problem value, and opened becomes a call rather than a field. I have to switch to opened() either way. Before that check, I test for ReadProblem::NotRegular and show a message box naming the file as not a regular file. I leave the generic "Cannot open" text for every other failure. An empty or cancelled name still returns 1 early. Tests should cover these cases: inserting a directory produces the not-regular message and leaves the buffer untouched; an unreadable regular file still produces the "Cannot open" message; and the two commands open their dialogs instead of the not-available status.